Every parameter dialog repeats the same plumbing. Each one reloads its controls from its members whenever it is opened, though not when the window system merely shows it again. Each one also refuses OK while an entry cannot be read. That code is copied into the Meta H, AutoTab, tab settings, sliding windows, select range and import text dialogs. These dialogs should share that opening and OK behaviour from one place, so they cannot drift apart and new dialogs get it for free.

Today CMetaHParamsDlg derives from QDialog. It overrides showEvent so that OnInitDialog runs on non-spontaneous shows, and it overrides accept to call UpdateData(true) and return early if that fails. Its comment says the estimator copes with any D and M, so unreadable entries are the only thing refused. The other dialogs carry near-identical copies. Several also repeat the setFocus-then-selectAll step, and the sliding windows dialog has its own local FocusEdit helper for it. The real need is one common base, CKestrinDialog, that owns the show hook, the UpdateData gate and a FocusEdit helper. Each dialog would then override only the checks that are truly its own, in a bool OnOK that reports whether to close.

For Meta H that means dropping showEvent, accept and the QShowEvent include entirely and switching the base class. It has no extra validation, so it needs no OnOK at all. The dialogs that do validate turn their accept into OnOK and return false where they used to return early. Tests should pin three things for Meta H. Reopening the dialog reloads the controls from the members. An unreadable D or M entry keeps it open. Any readable D or M closes it with the values stored.